When a room connection over TLS fails, the member is almost always told the broker's certificate is not trusted, even when that is not the cause. Connecting with TLS to a port that does not speak TLS, or pointing at a CA file that holds no usable certificate, should each be reported as what it is. A real certificate from another CA should still read as a TLS failure. Separately, a member should never receive a message larger than any member sends, on its first connection or after reconnecting. Today such messages probably arrive and are only dropped afterwards.

Right now `RoomClient::logged` passes every library log line through `tlsFailure` along with the CA file, which is used only when `m_options.link.secure` is set. Whenever that returns a reason, it calls `setState(RoomState::Refused, *reason)`. Nothing stops a later line from replacing a reason set by an earlier one, so the state the member finally sees comes from the last line that matched.

That is the cause of the misleading messages. A single failed handshake logs several lines: first the library's own account of what went wrong, then the TLS library's details. The first line can carry the specific reason, such as a server that does not speak TLS or a CA file with no certificate in it. The detail lines that follow map to the generic `RoomTlsFailedDetail`, and they overwrite it. I still need to check that `tlsFailure` actually recognises the plain-port and empty-CA cases from the first line. If it does not, it needs messages for them.

My fix is to let a detail-level reason give way. If the reason is `RoomTlsFailedDetail` and the client is already `Refused`, the detail is ignored. Any other reason still sets the state as before. I read `m_state` under `m_mutex` just for that check and call `setState` outside the lock, since `setState` probably takes the lock itself and notifies listeners. The check and the set are not one atomic step. A detail line racing a specific one could at worst leave the generic reason, which is no worse than today. One alternative is to ignore every line once `Refused` is set, but then a genuinely more specific line could never improve a vague first one. Another is to make `tlsFailure` aware of the state, but it should stay a pure text-to-reason mapping.

There are edge cases to keep in mind. A CA file containing plain text is rejected synchronously: `start()` returns false and the error itself names the file. A file with certificate markers around garbage passes that first check and only fails during the handshake. So it must come back asynchronously as `Refused`, still naming the file and not the trust failure. A well-formed certificate signed by another CA must still produce the plain TLS-failed reason, so the change must not swallow that one.

Oversized messages are the other need. The broker should be told the largest packet this member accepts, so it never forwards anything bigger. It has to be told on every connection, not only the first, because the limit is per connection. Where the client sets its connect properties, and whether that runs again on reconnect, still needs a look. Today the client probably reads such messages and counts them through `droppedCount`.

The first test sets up a TLS broker and a plain broker with generated certificates, then runs four cases: plain port, text file, PEM markers around garbage, and another CA. For each it checks either the synchronous error from `start()` or the text of the final `Refused` state against the expected message. The second test publishes a message that is `kMaxPacketBytes + 100000` bytes long, on both the boss topic and the kill topic, followed by a normal kill. It waits for the normal kill and asserts that nothing was dropped or recorded as dropped. It then stops and restarts the broker, waits for reconnection, and repeats the check over the new connection.